Exporting a workspace backup first copies the whole encrypted database into a folder under the temporary directory and only then builds the archive. For large workspaces this doubles the disk space needed, takes twice the I/O, and can leave a full-size plaintext-named copy behind if the run is killed. The database entries are also deflated even though their encrypted pages do not compress, which wastes time. The export should write the open workspace's database straight into the archive, without an intermediate copy, and store it uncompressed. It must still prove the archive's key opens the database.

Today exportBackup creates a QTemporaryDir under AppPaths::temporary() right after removeStaleExportStaging(). With a live handle, and when local.db exists, it calls db->copyHeldFile into that folder, marks the backup as checkpointed and lists only "local.db". Without a handle it copies each of kDatabaseFiles that exists. The ZipWriter then adds those staged files with deflate(6), adds the recording files, keys.json and manifest.json, and commits to the ".part" path. Afterwards testOpen runs on the staged local.db before renameOver gives the archive its final name. So every export of an open workspace writes the full database twice, once to the staging folder and once into the zip. It also spends CPU deflating pages that are encrypted and will not shrink.

The ZipWriter can now take an entry from a reader callback, and the database exposes the held file through withHeldFile as an AppDatabase::HeldFile with size() and read(). The auto-backup run is moving to that same pairing, so I want the export to use it as well. For the live case I open the hold, add "local.db" through addReader with ZipCompression::stored(), and let the rest of the archive be written and committed inside the hold. To avoid duplicating the archive layout across three branches, I factor it into a writeArchive lambda. It takes a callback that adds the database entries plus the checkpointed flag, then adds the recordings (".enc" stored, others deflated), keys.json and the manifest, and commits. The cost is that the hold lasts for the whole archive write, recordings included, rather than just the copy. I accept that, because a separate copy is exactly what I am removing. Releasing the hold before the zip is committed would mean the streamed bytes could drift from the rest of the file.

The key proof moves too. With no staged copy, I run testOpen on the live dbPath after the hold ends. The hold keeps the file unchanged while it streams, so the bytes in the archive are the bytes on disk, and opening the live file checks the same key. The open-and-fail wrapping that turns any failure into the BadStateError message becomes a provenToOpen lambda, used by both paths that carry a database.

The closed-workspace path keeps staging. With no connection there is no hold, and the archive and the key proof must see identical bytes, so I still copy the files first. The staging folder is now created only in that branch. Those database files are stored as well, except "local.db-shm", which I keep deflated since it is not encrypted page data. I only run provenToOpen if "local.db" was among the staged files, as before.

One edge case: there is a handle but local.db is missing. Previously that produced no database entries and checkpointed false. I keep that outcome explicitly with an empty adder and false, and I do not enter withHeldFile there, because touching a handle whose file is gone could create it. Errors thrown from the reader inside commit, or from the hold itself, fall into the existing catch(...) that cleans up the ".part" file. The auto-backup code's staging sweep stays, now only to clear folders left by earlier releases, and its QTemporaryDir include goes.

Tests should pin down several things. A reader entry's bytes arrive whole across several read-ahead pieces, and a failing read makes commit throw without leaving a file; the ZipWriter test covers both. For export I want to check that an open workspace's archive holds local.db stored, that it opens with the key from keys.json, and that the manifest says checkpointed. It is probably also worth checking that no staging folder appears in the temporary directory on that path.